The app's option dialogs and the command-line tool should read post-production values the same way. Today the level dialog's hint hard-codes "-1.94" as the default, so it can drift from the real default. The user-bits dialog also takes no "today" date, even though the CLI's --date now does. The dialogs should quote the real default level and mention that "today" is accepted for user bits.

Right now makeLevelDialog in WindowContent builds its hint from a string literal with "-1.94" in it. PostOptions::describeLevel and the CLI's --level help used the same literal too. Those now get the text from SignalLevel::defaultLevelText(), so the dialog should as well, or the three will drift apart if the default ever changes. I'll include timecode/SignalLevel.h and join defaultLevelText() into the hint. A shared function is better than a shared constant string here because the help, the description and the hint all need the same formatting.

OptionInput::withUserBits now reads its text through ValueText::dateOrToday with a time argument, so "today" is accepted. The user-bits hint should offer it: "a date and zone (2024-12-31+0100), or today". The lambda in makeUserBitsDialog still passes only the options and the text. I need to check whether withUserBits gives now a default value, or whether the call must pass juce::Time::getCurrentTime(). A test should pin down that the level hint ends in the default text from SignalLevel, and that "today" typed into the user-bits dialog sets a date.